The wait window for loading and saving the Z39.50 resource list is sized to a fixed width set by its caller. When the title is longer than the title bar can show at that width, the window manager shortens the caption. The window should always be wide enough to show its whole title. It should stay centred over the window that is waiting, and its progress bar should keep spanning the new width. This is wanted so users can read what is happening, for example "Выгрузка ресурсов Z39.50" while saving.

Today the resource list's Show note calls ShowWaitWindow and then sets a bare width and caption on the window. The layout test mirrors this: it sets the width to 220 and expects a client width of 214. Nothing checks whether the caption fits, so a longer title gets cut off. A width change from the left edge also pulls the window off-centre from the dialog it is waiting on. I want one helper in the wait window's unit that takes a width and a caption. It records the window's current middle, applies the width, and raises the client width to the title bar's needed width via TitleBarClientWidth if that is larger. Then it recentres on the old middle and sets the caption. Doing this in the caller lambda instead would leave other callers free to repeat the mistake, so it belongs beside ShowWaitWindow. The layout test and the wait-window test include MsgBox.h for TitleBarClientWidth, and the wait-window unit includes it for the helper.

For the tests, the start-up layout should have a client width equal to TitleBarClientWidth of "Загрузка ресурсов Z39.50" and a height of 51. The resource-list load test should check that client width instead of a raw 220. The save case should set 340 with the unload title and expect a client width of 334. The gauge's right edge should sit at 334 − 4, which shows the bar follows the width, and the form style should still be fsStayOnTop.